On an SMB client, two movers can each rename the log's lock file to their own name and both be told they succeeded. The later rename wins, so both believe they hold the lock and write log lines at once. A holder needs a way to ask whether the lock is still under its own name before it writes.

LockFile takes the lock by renaming the free name to `mine_` and records `held_`. Its destructor renames it back only when `held_` is set. Nothing ever checks afterwards that `mine_` still names the file. Where the file system renames by handle and both clients opened the lock before either renamed it, both renames report success and the file ends up under the later name. I'm giving LockFile a StillHeld check. It returns `held_` unchanged when the lock was never held or the traits say `renames_by_handle` is false, so other file systems keep their current behaviour. Otherwise it asks StillNamed in the moving header, which stats `mine_` on the server.

The log writer calls StillHeld as late as it can, just before writing, and retakes a lost lock. That matches what the placing lock does in RenameUnderLock. StillNamed treats a stat error other than ENOENT as still held, so only a clear "gone" counts as lost. A test should simulate two renames of one handle and check that only the later holder stays held.